Rename the file and colour chooser parameter structs from FileDialogSpec and ColorDialogSpec to FileChoice and ColorChoice. Callers and test hooks name these types directly, so the new names must be used everywhere. Behaviour does not change: hooks still receive the struct by reference and can still change filterIndex or the custom colours.

Right now the header declares FileDialogSpec (mode, title, folder, filter, filterIndex, and the rest) and ColorDialogSpec (initial plus 16 custom colours as 0x00BBGGRR). The Hooks struct takes them by mutable reference in its color and file callbacks. chooseColor and chooseFiles take them too and write back custom colours and filterIndex. "Spec" reads like a fixed input, yet these structs are filled in both directions. The requested names FileChoice and ColorChoice fit that in-and-out role better. I keep the nested Mode enum and every field as they are, so this stays a pure rename. I don't add aliases for the old names, since the wanted result is a single spelling.

Besides the header, the other places to update are the declarations and definitions of chooseColor and chooseFiles, the comments that mention spec.filterIndex and spec.custom, and every test lambda and local variable. I'll rename parameters to choice and locals to cc and fc so the old word doesn't linger. Other callers, such as the MCColorDialog code that probably builds a ColorDialogSpec, still need a look before the build passes. The existing tests already check that hooks can change custom[3] and filterIndex, and that should keep passing once their type names are updated.